The parallel engine can only spread segment work over threads in the one process, so an MPI build has no way to hand segments to other processes. A run should be able to take segment makers from other processes and use them next to its own threads. Then a cluster can share one sweep, even when the run is given only one thread.

Today ProgramEnvironment holds the directory, console, error stream, clock, key press, options and an availableMemory callback, and nothing about other processes. RunProgram picks the parallel engine only when options.threads is above 1 and ParallelEngine::Handles(M) holds. I am adding a field to the environment: a callable that takes m, t and whether decoding uses tables, and returns a vector of unique_ptr<SegmentFiller>. It defaults to empty, so the single-process build keeps working with no change at its call sites. I am putting it in the environment and not in RunOptions because it is a dependency handed in from outside, the same way availableMemory is, and not something parsed from the command line.

RunProgram then has to go parallel when threads is above 1 or when remote fillers are present. It calls the callable with parameters.M, parameters.T and codec != nullptr, and passes the result to both ParallelEngine constructors along with a default SegmentShape. The constructors probably need a new parameter for this, and that still needs a look. The callable may return an empty vector, and that case has to work. Tests should check that a one-thread run with a filler callable does choose the parallel engine and gets the right arguments, and that a run with no callable behaves as before.